The download screen used by the ER and LPR tabs does nothing today. Switching tabs only stores a number, closing the port is a no-op, and there are no controls, no text panes and no status line. Operators need to open the configured serial port and watch the instrument's text arrive in the pane for the current tab. They also need to clear that pane, save it as a Nembra instrument data file (.nid), print it, and change the port setup. They should be warned before unsaved data is discarded. If the device disappears, whatever it already sent must be kept and shown, and the port must close with a clear error.

Right now Elpr is an empty widget. SetCurScr only stores cur_scr_, and ClosePort has an empty body. The tabs that host it get a blank area. Nothing reads the serial port, nothing shows what the instrument sends, and nothing can be saved or printed. I need to build the whole screen. That means a button column for open/close, port setup, clear, save and print, and two read-only panes stacked in a frame, with only the current mode's pane visible. It also needs a status bar showing the title (ER or LPR), whether the port is on, and a description of the port.

Reception is the core of it. The project already has a receive ring (RingCursor, ReceiveBytes, TakeRecord, RingByteRoom) that cuts incoming bytes into records. My plan is a loop that runs while CmdOpen is true. Each pass pulls bytes from the port into the ring, pumps events, takes one record and appends it to the pane. An obvious shortcut would be to fill the ring on readyRead and write into it regardless of space. I don't want that, because a fast burst would overwrite records that have not been shown yet. So ReceiveData reads only as much as the ring can hold, and it waits when the free room is below the smaller of what is available and a minimum chunk. Anything left over stays in QSerialPort's buffer, which I cap with setReadBufferSize, and beyond that in the driver. The loop uses WaitForMoreEvents only when no record is ready, so a silent instrument does not spin the CPU and a burst is drawn without pauses. A wake timer puts an upper bound on each wait.

Running processEvents inside the loop brings re-entrancy problems. The widget can be destroyed while its events run, so I guard with a QPointer and return immediately if it is gone. The destructor also sets CmdOpen to false. Close Port and the tab switch go through ClosePort, which clears CmdOpen, and the loop exits at its next check. I record the mode being received in recv_scr_ so that records already in flight go to the pane that started the download, even if CurScr changes. Once the loop ends, ShowWaitingRecords flushes whatever is still in the ring.

Device loss comes in through errorOccurred. On a ResourceError or ReadError I set read_failed_, but only while CmdOpen is true. The loop then drains the bytes that are still available, shows them, closes the port and reports "Port Read Error! The port was closed." I apply RTS only after opening, because the driver does not accept that setting while the port is closed. I also ignore any failure there, since a pty has no modem lines. SetComPort is the single place that maps the setup indexes to port parameters, and it leaves an open port alone. Opening over unsaved data asks for confirmation, and port 0 reports that no usable port exists.

Saving writes the pane's raw text, with paragraph separators turned into line feeds and narrowed through MarshalString. The write is atomic, so a failure cannot damage an existing file, and the pane is marked saved only after the write succeeds. Printing splits the same text into lines, uses LinesPerPage against the paint rectangle height in hundredths of an inch, and draws in the pane font. I make PrintDocument public so it can run against a printer that has already been chosen. The header needs the new members, the destructor, and includes for QSerialPort and the ring.

Tests should cover several points. Records that arrive in a burst larger than the ring all reach the pane, in order, with none lost. Closing the port or destroying the widget during reception ends the loop cleanly. A read error keeps the bytes that were already received and closes the port. Save and Print are enabled only when the pane has unsaved text and the port is closed. A saved file matches the pane text with LF line endings. PrintDocument produces the page count that LinesPerPage predicts.